The command-line import decides how to read INFILE from its extension alone. A file with an unusual or wrong extension is refused or misread, even though the window's import opens the same file by looking at its content. The two should agree: INFILE should be recognised by what it contains, and the usage text should say so. A palette whose count gives no colours is also reported in different words in different places, and the window can still go ahead with a save of such a palette. It should be refused with one clear message everywhere.

Today `Import` calls `FormatOfName` on INFILE and refuses any name whose extension it does not know. It then reads the whole file with `ReadWholeFile` up to `kMaxPaletteFileSize` and passes the bytes to `ReadExchangeFile` with that format. So the extension decides the parser. A JASC file saved as `.txt` is refused. A `.pal` that is really some other format reaches the wrong reader and fails as a bad palette file. The window's import reads by content, so the same file can work in one front end and fail in the other. I want the CLI to go through the same content-based reader. In `Import` that means: resolve the sixteen-colour palette, call `ReadPaletteFile(inPath, words)` into a `PaletteWords16`, and hand the words to `WriteColourWords`. I expect `ReadPaletteFile` to produce its own read and parse failures, but I still need to check that its messages fit `ErrorLine`.

I keep `FormatOfName` for the export path. There the extension really is the only signal, because no file exists yet. Its comment should say it is for a file to be written. The usage text must then split OUTFILE from INFILE: OUTFILE keeps the list of extensions, and INFILE is any of those formats, recognised by content.

The zero-colour case is the second half. `ResolveColours` builds a `FileRefused` failure by hand, with the count in Portuguese inside its text. The window needs the same refusal in `Command2_Click`. There `SelectedColourCount()` can be below one, and `WritePaletteWords` would write no byte for that count, yet the caller could probably still report success. Rather than copy the wording, I give it its own failure, `NoColours(path, paletteText, countText)`. Both front ends then build it from the same pieces. The window passes the quoted list row as the palette text and the `lstCount` row as the count. `ErrorLine` needs a case for the new result. I put it with `Usage`, `FileRefused` and `BadPaletteFile`, which print `ErrorMessage` as it is, so the line is not prefixed with the file name twice.

The guard against exporting over FILE itself moves out too. `Export` does its own `std::filesystem::equivalent` check with a discarded error code and a local message. I replace it with `RefuseWritingOverOpenFile(outPath, path)` from `platform/SameFile.h`, which the window's export can probably share. The check still runs before the palette is resolved and anything is written. I should confirm that the helper treats an error from `equivalent`, such as a missing output file, as "not the same file", as the old code did by ignoring it.

`LoadDefinitions` gets a small fix. A definition file that stops early returns a failure, and the old comment already says it is reported, not half used. I now set `nothingLoaded` on any failure, so callers that look at that flag know the table is unusable rather than partly filled. I still need to check how `nothingLoaded` is read elsewhere, so the flag means the same thing there.

Tests should pin down these points. Importing a valid file under a wrong or unknown extension succeeds, and a garbage INFILE is still refused with exit 1 and FILE unchanged. A palette whose count is zero, or cannot be parsed, gives the no-colours message with no file prefix doubled. Exporting to FILE's own path, including through another spelling of the path, is refused before any write. In the window, saving a row with a count below one shows the message and writes nothing.